The gradient strip's control-point marker widget still carries the old prefixed name `TTriangle`, which says nothing about what it is. The widget should get a descriptive name that matches the project's newer naming style, so readers of the gradient editor and its tests can tell what it is at a glance.

Today the marker class, declared in this header as a QWidget subclass, is called TTriangle. Its Pressed, Dragged and DoubleClicked signals take a fully qualified mottler::TTriangle* marker. The name has an old type prefix and hides the fact that this is the little numbered marker beside the strip. The behaviour is fine, and the only aim is naming, so I rename the class to TriangleMarker and leave all members, signals and slots alone. The signal signatures have to use the new qualified name, because moc and the string-based connect forms match on that spelling.

Everything that refers to the class must follow in the same step. That means the source file's definitions, the gradient editor's forward declaration, its markers map, Marker(), MarkerPressed and MarkerDragged, the pointer-to-member connects, and the tests. The header is also renamed to trianglemarker.h, so every include has to change with it. Other include paths around these files are moving too (the picker, errors and numeric-edit headers), and I have to check that each new path really exists. The existing tests for dragging and duplicating markers should keep passing unchanged apart from the type name. That they still build and pass is the check.